The test for a child renamed between rounds runs twice, once on one machine under "ivan" and once on two machines under "petya". The one-machine row adds nothing: the two-machine case already does everything it does, and more. The second row only makes the test slower and harder to read, with conditionals threaded through every step. I want one plain scenario instead. The child plays on two machines, is renamed on the first, and the old name keeps playing on the second. The test should still prove she ends up as one child with all 48 rounds on the server and in the class view.

Right now aRenamedChildIsOneChildOnTheServer has a _data function with two rows: "one machine" for account "ivan" with twoMachines false, and "two machines" for "petya" with twoMachines true. The body fetches both values. Each send from the second machine is guarded by "!twoMachines ||", and the expected total switches between "Мария 24" and "Мария 48". The one-machine row only plays the first machine's two blocks of minutes, 0 and 24. Those same steps are a strict subset of the two-machine path, so that row cannot fail on its own.

I'll drop the _data slot, both in the private slots declaration and in its definition. The test then uses a fixed account of "petya" and always sends from the second machine, at minutes 12 and 36 under "маша". The expected value becomes "Мария 48". The onServer query, which builds its text from account, still works unchanged because account stays a QString. I could have kept the _data function with a single row, but a data table with one row is just noise. Leaving the account as a named local keeps the query and the renameChild call readable.

What the test has to pin down stays the same. The rename of {account, "Маша"} to "Мария" returns an empty error string. The lowercase "маша" rounds from the second machine, sent before and after the rename, fold into the renamed child. The server then groups them under a single name with 48 rounds across name_key 'маша' and 'мария'. The later checks on the class view and on removal from a diary probably already compare against all, so they follow the new constant without other edits. I should still confirm that nothing else uses twoMachines.